Two gaps in the data-file engine. The shared page cache holds ten 1 KiB pages, and only the engine's own tests can change that, so applications with large files cannot trade memory for fewer reads. Salvage re-adds every readable leaf entry on its own, which can rebuild a record from only some of its pieces. It also gives up on header values when just the signature is scratched. Wanted: a public way to size the cache that never drops unwritten pages of an open file. Also wanted: a salvage that keeps only complete records, sets incomplete ones aside in a second file with reasons, and reports what it guessed.

Today the header declares only IdxCacheBlockCount for the cache. Its comment says the cache holds 10 pages unless the engine's tests change it, so no user has a supported way to size it. For salvage, IdxSalvage, IdxSalvageToNewFile and IdxSalvageToNewFileWithSummary work entry by entry: every readable leaf entry is re-added and duplicates are added once. Nothing looks at whether all of a record's pieces were found. A record with a piece lost on a damaged page therefore comes back half-built in a file that otherwise looks sound. In the salvage source, OpenDamaged treats any header read failure, a signature mismatch included, as no header at all. The key types, roots and counts are then lost even when only one signature word is wrong.

For the cache I am declaring IdxInitCache(n). It frees the cache and builds one of n pages, and 0 still means no cache. The risky case is a resize while a file has dirty pages cached. Writing them back on the caller's behalf from inside a resize seems worse than refusing, so the call returns -1 while any page still belongs to a file and leaves the cache alone. An open file that holds no pages simply carries on with the new cache. A negative n gives -2. Running out of memory gives -34 and leaves no cache; the count stays n so the next open or bracket builds it again. Larger counts make the linear list lookup slow, so the cache source probably also gets a hash index on owner and page number, while order and eviction stay with the list alone.

For salvage I add a new entry point, IdxSalvageToNewFiles, and leave the old functions as they are, so existing callers see the same results. Complete records go into the target. Every other record goes with the pieces found into a side file. That side file is created only the first time something needs it, and an existing one gives -29, matching how an existing target is treated. Each set-aside record goes to an optional sink with its key number, record position and a reason; a null sink is allowed. When two copies of a piece differ, the copy the damaged tree still reaches wins. Salvage trusts only leftmost descents and right siblings, as far as pages read sound.

IdxSalvageSummary grows fields for records recovered, records and pieces set aside, a guessed header, and unknown pages. The idxrepair tool moves to the new call with a side file named after the target plus ".cut", and uses a separate exit status when anything was lost, set aside or guessed.

Tests should pin down the following:
- IdxInitCache is refused while a file has cached pages and allowed after close.
- A cache of 0 pages works.
- A negative count returns -2.
- A record missing one piece lands in the side file and is reported.
- An existing side file returns -29.
- A header with one damaged signature word sets headerGuessed.
- Of two conflicting piece copies, the one the tree reaches wins.